The tool window tracks its eleven option frames twice: once as individual frame pointers and again in a separate array filled while the option layouts are built. These two records can drift apart. Release has to clear the array as well as every pointer, and anything that reads the array before it is filled sees nothing. I want a single source of truth for the frames, keeping the same order and the same behaviour for the OptionFrame lookup.

Today TToolViews stores FOptionFrames, an array of eleven QWidget pointers. BuildOptionLayouts copies it from FFrameOptBrush through FFrameOptEvent, and Release clears it with fill(nullptr) alongside the individual members. OptionFrame(AIndex) and AlignOptionFrames read that copy. The array duplicates state the members already hold, so each place that sets or clears a frame has to remember both. I would rather derive the array than keep it as a second copy.

I'll replace the member with a private const helper that builds the array on demand from the individual pointers, in TOptionFrame order. Everything then reads through that helper: OptionFrame, AlignOptionFrames, and the hide loop in BuildOptionLayouts. The fill in Release goes away because clearing the members is enough. Before the frames are built, the helper returns nulls. AlignOptionFrames already skips null entries, but OptionFrame would dereference a null pointer, so callers must still wait until the layouts exist, just as they do now. Rebuilding eleven pointers on each call costs almost nothing. A test should check that OptionFrame(i) returns the expected frame for each index and that exactly one frame is shown per tool mode. The existing option-join tests already exercise that.